The game has no stored service address for the catalogue of the other games' adverts, so anything that fetches that catalogue has nowhere to get its location from. Add a built-in address for it under the same service base as the other addresses, using its own cipher key like the rest. Extend the tests to cover it.

Right now the ServiceAddress enum ends at PublicAddressEcho. Each value has an entry in the kAddresses table: a cipher key and a path, such as 23669 for "/ip.php". The tests check two things. Every built-in address deciphers to a web address with its own key, with both keys and plaintexts collected into sets. For each listed service, the plain address is the shared base plus its path; ConfigFile and Payment are not in that list. To add the adverts catalogue I append an Adverts value at the end of the enum and a matching table row, key 35171 with "/adverts.txt". Appending keeps the existing enum values unchanged. That matters if Entry probably indexes kAddresses by the enum's position, so the new row also has to go last.

The tests need the new value in both places. In BuiltInsDecipherToWebAddressesWithTheirOwnKeys, Adverts joins the array so its key and plaintext are checked for uniqueness against the others. Its web-address form is checked too. In EveryServiceUnderTheOneBase, it gets the path "/adverts.txt" under the shared base. Any other code that switches over ServiceAddress should probably be checked to see whether it needs an Adverts case.